The ruler above the score box looks and behaves wrong. Its coloured band stops partway down, so its lower edge runs through the column numbers, and the gap between the band and the score box is not band-coloured. Pressing the lower part of a number does not select that column, and at wider window sizes the band stops short of the box's right edge. The band should fill evenly from above the numbers down to the score box. A press anywhere over a column's place in the ruler should select that column, and pressing "Note #" should not.

Right now Shape2 is placed at y 2 with RulerHeight (17) as its height, so it ends at y 19 while the score box starts at 28. With RulerTop at 10, the numbers probably hang across that edge. The band probably also isn't drawing an opaque fill, so I'll turn fill transparency off explicitly. I'll give the band a top above the numbers and a height that reaches exactly to the score box's top, both derived from named constants. That way the band and MusicBox can't drift apart.

TopBarOverlay sits at x -18, y 0, 480 wide and RulerHeight tall. It misses the bottom rows of the numbers, and its x has to be shifted into box pixels. I'll make it cover exactly the band's vertical extent and sit directly over the box, at the box's left and 481 wide. Then a press's x is already a box x, and "Note #" on the left falls outside it. This changes the old behaviour, where a press left of the box clamped to the first visible column.

Form_Resize has to follow. The overlay width becomes boxWidth, not boxWidth - 1. The band's width has to include the distance from its own left to the box's left, otherwise it ends short on the right. The layout test should check the overlay width and that the band's right edge equals the box's left plus the box width plus the extra. The ruler test should press at every view column from the band's top through the bottom row of the numbers, and check that "Note #" is ignored. A pixel test should confirm band colour from the band's top down to MusicBox beside every number.